When converting to letter-coded RINEX 2 (2.00 or 2.12), a signal the version cannot name, such as the GPS M code or GLONASS G3, is written to the debug log again for every epoch that holds it. A long file floods the log with the same line. Each such signal should be noted once per job, and the log should still be complete once a job ends.

Today SignalCodeToRinex2Band prints its note straight to DebugLogPrintf whenever it meets the GPS M family or the GLONASS band 2. SignalCodeToRinex2 calls it for letter-coded versions, and the epoch writer calls SignalCodeToRinex2 for every signal of every epoch, so the note repeats without end. DebugLogPrintf also flushes after each message, which makes the flood costly. I move the band logic into an internal helper that hands the note back instead of printing it. SignalCodeToRinex2Band keeps its public behaviour and prints the note. SignalCodeToRinex2 gains a bNote parameter that defaults to false, so only Rinex2TypesOfSystem, where the header meets each signal once, passes true. I prefer this to keeping a "seen" set, which would need state and resetting between jobs. The default keeps the other callers quiet without touching them, though any that should still note probably needs a look.

Dropping the per-message flush means the work thread has to call FlushDebugLog after each job finishes. A test should build a 2.12 header holding GPS L1CA and L1M, write several epochs with both Text and TextInSteps, close the log, and check that the file holds exactly one "GPS Signal GPS_M do not support." line.